The command-line tool cannot open the report window. Every command today either runs headless or gets a bare GUI application, picked for it on the offscreen platform when no display is set. None of them gets a widgets application that shows a window on the real display. I want commands that open the report window, started from the same program. Such a command should still check its arguments and files first and report mistakes in its own words. That must hold even where no window can open. If no display can be reached, Qt's own message should reach the user rather than being silenced.

Right now `main` hides Qt warnings first thing. Then it builds the command list and picks the command from `argv`. `applicationFor` then makes either a `QCoreApplication` or, for `gui` commands, a `QGuiApplication`. Before that it forces `QT_QPA_PLATFORM=offscreen` when neither it nor `DISPLAY` nor `WAYLAND_DISPLAY` is set, and creates a private `XDG_RUNTIME_DIR` under the temp path when none is set. A window command fits none of this. It needs a `QApplication` for widgets, and it must not be pushed onto offscreen, because an invisible window is useless. It also must not build the application before it has checked its input. Without a display, `QApplication`'s constructor prints its own complaint and ends the program, so a bad file name would never be reported.

So I am giving `Command` a separate entry point, `runWindow`. It takes the raw arguments, the `Output`, and a `startApplication` callback that the command calls once its checks pass. A `windowCommands()` group joins `allCommands()`. In `main` I move command lookup and the `Output` ahead of everything. If the chosen command has `runWindow`, I dispatch to `runWindowCommand` before the warnings are hidden and before any application exists. That function collects the arguments itself from `argv[2]` onward, because `QCoreApplication::arguments()` is not available yet. Index 0 is the program and index 1 is the command name. The callback prepares the runtime folder and project fonts, constructs the `QApplication`, and only then calls `hideQtWarningsUnlessDebugging`. Qt's "could not connect to display" message therefore gets through, and later noise stays hidden as it does for other commands.

I could have reused `applicationFor` with another flag, but it creates the application immediately and picks the platform. Deferring it is the whole point, so a callback owned by the command is cleaner. The runtime-folder logic is needed in both paths, so I pull it out into `ensureRuntimeFolder`. The application is still created in `applicationFor` for the ordinary path, with no change in behaviour there. `argc` is passed by reference into the lambda and on to `QApplication`, which Qt requires. `app` lives in `runWindowCommand`'s frame, so it outlives the `runWindow` call and the event loop the command runs inside it.

Elsewhere, the command needs a way to check a template without the designer quietly accepting junk as a new report. That check is `checkTemplate`. It shares the "is not a report template" probe with `templateXmlOf`, does a trial `loadRPX`, and rewinds the stream so the window can load the same bytes.

Tests should pin these down. A window command given a missing or non-template file fails with its own message and never constructs an application, even with no display or platform set. Other commands behave as before, including offscreen selection for `gui` ones. `--help` still lists the window commands. Arguments reach `runWindow` without the program or command name.